CompactText is meant to store short texts inside the object itself and only longer ones on the heap. No test checks that this storage choice really happens. If texts were always heap-allocated, or copies and moves lost the inline form, every existing test would still pass. The tests should pin this behaviour down, including after copying and moving.

The existing tests check what a CompactText holds: equality, view contents, and the case where part of its own text crosses the inline limit. None of them checks where the characters live. That placement is the whole reason the type exists, so I want a test that watches it directly. I can decide that from outside the class by checking whether view().data() points inside the object's own bytes, from &t to sizeof t. This needs no access to internals and does not depend on how the small buffer is laid out.

The boundary has to be exact. For lengths 1 through 40 the test expects inline storage exactly when the length is at most CompactText::kInlineMax, so the 15/16 edge is covered on both sides. A fresh copy and a move-constructed object must keep the same placement, and the moved object must still equal the original text. If kInlineMax is not public yet, it probably has to be made public. I use SCOPED_TRACE on the length so a failure names the length that broke.